The application can run scripts against a browser, but it has no way to capture what a person does in that browser and turn it into script lines. Writing a script therefore means typing every navigation, click and field change by hand. I want the Scripts menu to offer a Record toggle. While it is on, actions taken in the browser should be written into the script editor. The status bar should show clearly when recording is active. There should also be a way to adjust how recording behaves, with those choices kept in the settings.

Today the main window creates its controls and then wires the menus and run controls in `connectMenus` and `connectRunControls`. It has nothing that listens for person actions. On the browser side, the built-in window now reports typed addresses, going back, clicks, field changes and implicit submissions. It reports them to whatever `personActions()` receiver the browser holds, and only when such a receiver exists. Something in the main window has to own that receiver, feed it the editor, and switch it on and off. The menu side is mostly in place: `MainMenus` gets a checkable `recordAction` and a plain `recordOptionsAction` under a separator in the Scripts menu.

I'll keep the recording logic out of MainWindow. A `ScriptRecording` object takes the browser, the editor, a status label and the settings, and MainWindow holds it in a unique_ptr. It goes in a new `connectRecording`, called right after `connectRunControls`. By then `m_browser`, `m_editor` and `m_settings` all exist. Toggling the record action calls `setRecording(on)` on it.

Member order matters here. The browser is handed a receiver that `ScriptRecording` owns. So `m_recording` must be declared after `m_browser`, and the header comment says it "goes before it". That way the recording is destroyed first. Whether it also detaches itself from the browser on destruction still needs a look.

The status indicator is a permanent status-bar label reading "Recording", styled white on dark red. It sits just before the run panel. `ScriptRecording` gets the label so it can show or hide it. The label is created visible, so presumably the recording hides it at construction; that needs checking. Record Options opens a `RecordOptionsDialog` on the settings. It is window-modal via `open()` and deletes itself on close, so repeated opens don't leak.

Tests should check four things. Toggling the action switches recording on. The panel is visible only while recording. The options action opens a dialog parented to the window. Destroying the window with recording on should not crash.